The home screen silently loads the task types, and when the server sends a reply in the wrong shape it treats that as an empty list. The failure-matrix test does not record this. The "home task types" row should expect this behaviour so the matrix checks it like every other row.

The "home task types" row in kRows opens MainViewController, hits "/task.php" with "GetTaskTypeList", and expects Seen::Nothing in both outcome columns. That is right for what the user sees, because the load is silent. But the row says nothing about a foreign reply. This loader probably does not fail on a wrong-shaped reply and instead treats it as an empty list. As the row stands, the matrix either misreads that case or never checks it. I could add a new Seen value or widen Row with another field. That would touch every entry. Wrapping just this entry in a helper that marks it as taking foreign replies as empty keeps the aggregate shape the same for all the others.

Both Seen::Nothing expectations stay, since nothing visible changes. The "launch advertisement" row next to it is silent too. Whether it also accepts foreign replies as empty still needs a look before I mark it. I also need to confirm the helper is defined before kRows and that the matrix driver actually reads the flag. The test should pin this down: a foreign-shaped reply to this request gives an empty task-type list, shows no toast, and does not count as a failure.